On a site with many thousand answer methods, greetings or groups, the configuration pages in the admin tool stall. This happens when the voice-port grid or the answer-method grid drops its choice lists: when the page closes, and when a list is replaced because the server's list or the answer-method page's names change. The old name lists are freed on the interface thread. Freeing them should no longer block the UI, so that closing or refreshing these pages stays responsive however large the site is.

Today CVoicePortGrid holds two lists. The first is m_methods, a CNameChoices. The second is m_withdrawnNames. It overwrites them by plain move-assignment in TakeAnswerMethodNames, SetAnswerMethodList and AddAnswerMethodName. CAnswerMethodGrid does the same for m_greetings and m_groups. Each assignment destroys the old value where it stands, on the interface thread. Both grids also use the implicit destructor. For a large site, that destruction is the stall.

The project already has COffInterfaceWork::Release, and CConfigDepot's destructor uses it to hand its large containers off. I will follow that pattern rather than invent a new mechanism. Each overwrite becomes Release(std::exchange(member, newValue)), so the old list goes to the off-thread release and the new one is installed in one step. Each grid gets an out-of-line destructor that releases its members. TakeAnswerMethodNames and TakeGroupNames move out of their headers into the source files, because they now need the release helper. Once the grids have their own destructor, I will delete copying. A copy would hand the same shared lists to the release through two paths, and nothing should copy a grid anyway. <utility> has to be included for std::exchange.

The order in SetAnswerMethodList matters. The withdrawn list is built from the current m_methods and m_withdrawnNames, so they must be replaced only after that loop. The early return when !m_ready has to come after both swaps, as it does now. AddAnswerMethodName copies the names before replacing them, so releasing the old value is fine. A test should show that after each setter the grid reports the new names and withdrawn names as before, and that destroying a grid holding large lists does not crash or leak.